The chart extension module carries its own copies of small pybind11 helpers: a local `super`, hand-written error raising with `PyErr_Format`, and lambdas that capture the module only to forward to free functions. The other extension modules carry the same copies, each slightly different. The chart code also has an over-long enlarged-view body inside a lambda, lines past the project's width, and logging attributes it never uses. I want it tidied so it follows the same shared conventions as the rest of the project. Python callers must see exactly the same behaviour and error messages.

Today the module defines its own `super(cls, self)` by importing builtins on every call. It builds rows and layouts by creating an empty `py::list` and appending to it. `ChartField` reports stray positional arguments through `PyErr_Format` followed by a manual `throw py::error_already_set()`. Both `ChartField` and `resize` are registered with `m.def` through lambdas that capture `m` only to pass it on to a free function taking `py::object m`. The module initialiser also sets `logging` and `logger`, and nothing in this file reads them. The other extension modules have their own `super`, `raise`, `truthy` or `truth`, and I am moving all of those onto shared helpers in `pyclass.hpp`. The chart module should use the same ones instead of keeping a private copy.

I route everything through the `velmora` namespace. That means `velmora::super` for the base-class calls in `ChartElement.update`, `ChartFieldClass.__init__` and `ChartTab.__init__`, and `velmora::raise` for the positional-argument error. Two-level layouts are built with `velmora::list`. The two module functions are registered with `velmora::function`, which passes the module along. `FieldClass` is fetched with `classOf`. The free functions now take `const py::module_ &`, which matches how the other files pass the module, so the shared binding helpers can be uniform. The header has to offer these pieces, and I need to confirm their signatures match these uses, especially the `method` overload that takes the module and a function pointer.

The `validate` body is long enough to deserve a name. I pull it out into `showEnlarged`, with a comment saying what it does: a modal window at the main window's place and size that stays open until it is closed or its image is clicked. Moving it out also lets me fix a quiet wart. The read loop declared its own `event`, which shadowed the `event` parameter. Calling it `viewEvent` makes the loop condition unambiguous, and the behaviour stays the same. I could have kept the lambda and just renamed the variable, but a named function is easier to read and matches how the fields module is being split.

The error message must not drift. The old format produced "ChartField() takes 0 positional arguments but %zd %s given" with "was" or "were". I rebuild it from `std::to_string(args.size())` plus " was" or " were", so one argument still reads "but 1 was given" and two read "but 2 were given". `resize` keeps its keyword names `source` and `targetSize`. Its `None` short-circuit, the factor capped at 1.0 and truncation toward zero are all unchanged.

Dropping `logging` and `logger` from the module is only correct if nobody imports them from `chart`. I need to search the project for `chart.logger` or uses of these attributes before removing them. The comment at the top and a few lines get rewrapped to the line width. That is cosmetic.

Tests should pin down the following. `ChartField(1)` and `ChartField(1, 2)` raise `TypeError` with the exact "was" and "were" wording. `resize(None, (w, h))` returns `(None, (w, h))`, and `resize` still accepts its arguments by keyword. A small image is never enlarged. `ChartTab` gives its tab the key plus "Tab". `ChartFieldClass.create` returns a one-element list holding a `ChartElement` that carries the field as metadata. Subclasses of `ChartElement` still reach `sg.Image.update` through the shared `super`.